The battery test window has no way to keep the discharge curves it draws. Once a run ends, the voltage plot cannot be saved to a file, and an earlier plot file cannot be loaded back to compare with a new run. Users want both.

TFormBattery builds its bottom button row by hand. Today the row holds start_, viewReport_, a stretch, and then Cancel. The curves go to a QCustomPlot named iPlotVoltage, and nothing in the window writes those curves out or reads them back in. I plan to add two buttons, "Save plot..." and "Load plot...", placed after View Report and before the stretch, so Cancel stays alone on the right. Each gets a tooltip and follows the object naming the rest of the form uses. Each is wired through a lambda to a new public slot, SavePlotClick or LoadPlotClick, declared beside ImportClick, ExportClick and ViewReportClick. Making the slots public lets a test call them directly.

For the file choice, the slots should probably go through the project's file-dialog helper, since the test uses ui::SetNextChosenFile to answer the dialog without showing it. Loading should add the file's points to the graphs that are already there rather than replace them. The test pins this down: after a finished run, it saves to curve.plt, loads the same file back, and expects both graph(0) and graph(1) to hold exactly twice graph(0)'s earlier dataCount. A cancelled dialog should leave the plot as it is. The slot bodies and the file format still need writing.